Today a socket wait can only be cut short by the stop signal. Sometimes a caller also needs to interrupt a wait for a reason other than shutdown: for example, when new outgoing work arrives while the connection is blocked waiting for the broker. The Windows socket wait should accept an optional second signal, and raising it should end the wait at once with an outcome distinct from a stop. The POSIX version gets the same ability, so both platforms behave alike and the shared worker logic can rely on it.

The Windows waitSocket builds fd_sets for select. The target socket goes in the read or write set, and it always goes in the except set, because a failed non-blocking connect shows up there. When a stop signal is given, its waitHandle socket is added to the read set. Before each select, and after it returns, the function checks stop->raised() or the stop socket's bit and returns Stopped. A timeout of zero ends with TimedOut, and an early wakeup loops to wait out the rest. Nothing else can interrupt the wait.

I'll add a second optional StopSignal* named wake and treat it the same way as stop. Its handle goes in the read set, it is checked before the select and again after it, and it returns a new WaitResult::Woken. Stop is checked first in both places, so shutdown still wins if both signals are raised. Reusing StopSignal, rather than creating a new signal type, lets me reuse its waitHandle/raised pair unchanged. The POSIX version needs to do the same with a third pollfd slot. Any switch on WaitResult now has to handle Woken. waitReadable passes no wake, so it can group Woken with Failed. The declaration needs the new parameter, and other callers still need a look.

Edge cases: a wake raised before the wait returns at once without selecting. With no wake, the behaviour stays as it is now. Tests should pin down that Woken comes back while the socket stays idle, that stop wins over wake, and that a null wake keeps the timeout behaviour.